The WebView's "load-changed" and "load-failed" handlers are still connected directly, unlike the theme and drag-and-drop handlers, which go through the common edge wrapper. Route them through the same wrapper so every GTK callback the window registers is handled the same way.

In connect_signals, the theme handlers and the drag handlers (drag-motion and the others under config_.drag_drop) are all registered as c_edge<&handler> cast with G_CALLBACK. The two WebView load signals are the exception: on_load_changed and on_load_failed are passed raw. Whatever c_edge provides at the boundary between the C callback and our C++ code is therefore missing on the page-load path, which is probably where failures matter most. What exactly c_edge adds still needs a look.

The fix is to wrap both load handlers in c_edge the way the neighbouring registrations already do, keeping the extra parentheses the other uses need inside G_CALLBACK. The user data stays this, and the signal names are unchanged. I need to confirm that c_edge handles the signatures of on_load_changed and on_load_failed, including load-failed's gboolean return, since the existing wrapped handlers may have different signatures. If it doesn't, the template needs adjusting. A test should check that load-changed still reaches our handler and that load-failed still returns its value through the wrapper.